After a large run, such as Auto on every type over a big template, the output box takes all of the new text at once. Laying out that many lines in the edit control can take seconds, and the window stops answering until it is done: no repaint, no Cancel, no typing. The box should fill a piece at a time while the window keeps answering, and end up holding every record. Clicking or moving the caret in the box, and the selection of a Ctrl + press's records, should still land on the right lines once the box is full.

Today ShowBox compares the session's BoxText with shown_box_ and, when they differ, calls ReplaceBoxText. That function avoids work in two cases. When the new text only adds to the end of a shown text of whole lines, it appends just the tail with EM_REPLACESEL. When it only drops lines from the end, it deletes just that tail. In every other case it calls SetWindowTextW with the whole text. ShowBox then puts the caret at the end with EM_SETSEL and scrolls to it. Each of these calls runs inside one message, so a large change blocks the window for as long as the edit control needs to lay it out. The comment on ReplaceBoxText already says that a million lines take seconds.

The trimming helps when records grow a few at a time. It does not help when a whole run produces a large text that does not extend what is shown, or when the added tail is itself huge. The cause is the single synchronous write, not the diffing. So I want the text to go into the control in slices, with the message loop running between them. That loop already has a hook for this kind of work: Work, which main.cpp calls when no message is waiting and which returns true while work is left. Using it keeps one idle mechanism instead of adding a timer or a second one beside it. A worker thread is no use here, because the edit control has to be written from the thread that owns it.

I'll move the box's state into an OutputBox that owns comlist_. It holds the target text and fills the control a slice per call. MainWindow asks it for SetText, Text, Typed, Filled and Fill. shown_box_ goes away, and Typed() compares box_->Text() with program_box_. A new FillBox runs one slice with updating_ set, so the control's own change notifications do not count as typing. Work calls it once the session is idle. When a long session job finishes, Work returns !box_->Filled(), so the loop keeps calling until the box is full. OutputBox probably needs to know the control's text length without building wide strings, so I'll add WideLength beside WithCrLf. It counts the UTF-16 length plus one for every bare LF that gains a CR.

Line numbers are the tricky part. Until the box is full, EM_LINEFROMCHAR and EM_LINEINDEX describe a partial text. So AfterMessage only reports the caret when Filled(), through a new TellCaret that also serves FillBox. ShowBox only applies the Ctrl + press selection once the box is full. When the last slice lands, FillBox checks the selection. If it is not a collapsed caret at the end of the text, the user moved it during filling, and TellCaret(true) reports it. Otherwise it calls Show(), which runs ShowBox again, now with a full box, so the pending selected lines get selected and scrolled into view.

Typing while the box fills still needs a look inside OutputBox: ShowBox hands the typed text to box_->Typed and leaves the control alone. A new text arriving in the middle of a fill has to restart cleanly, and caret_line_ resets to -1 as before. The comment on Work in the header has to mention the slice of the output box. Probably nothing else in main.cpp changes, because it already loops on Work.

For checking, the bench should run Auto on every type through the same pump-then-Work loop that main.cpp uses, while another thread sends WM_NULL every millisecond. It then reports how long the box took to fill, its line count, and the longest the window went without answering. A test should pin down that Work stays true until the box holds exactly the session's text. It should also check that edits typed during filling are not overwritten, and that after the fill the caret the user moved and the selected records both land on the right lines.